Converting between WAV and AIFF loses more than it has to, and quietly. The title, artist, comment and copyright do not survive the crossing, and nothing tells the user which parts of the input's programme (a bext, an iXML, other INFO entries) were left behind. A WAV written with metadata also gains a sampler chunk even when the input had no loops. A cue chunk that claims more points than it holds yields markers that do not exist. And a streamed WAV's version 2 bext can never carry measured loudness, because its header goes out before any loudness is known. All of this should be fixed.

Right now `open` puts the programme's chunks back whole only when the output's container matches the input's. Otherwise it hands the framework the given metadata and nothing else, so the text chunks disappear and the loss is never reported. For files, `Inserting` holds the writer's first header and then writes it with the chunks spliced in before the audio chunk's header. Its `setPosition` seeks the target straight away, and `write` splits a write only at the insertion point. For streams, `releaseHeader` runs inside `open` with NaN loudness, so a version 2 bext always says "not measured".

For the crossing I plan to add `crossedTo` in the chunk code. It maps INFO INAM, IART, ICMT and ICOP to NAME, AUTH, ANNO and "(c) ", and back the other way. Cue, smpl, inst, MARK, COMT, INST and adtl are left to the framework's metadata, and everything else is named in `notCarried`. `open` sets MetaDataSource to the target's own container so the framework reads the markers and loops in the target's terms. It then serialises the crossed chunks into `inserted` through the same insertion path the same-container case already uses. A cue chunk whose count is larger than its body can hold gets NumCuePoints clamped to `cuePointsHeld`, and that is noted as not carried.

The stray sampler chunk comes from the framework's writer, which adds "smpl" to any WAV it writes with metadata. I can't stop passing metadata, because the markers travel through it. So the chunk has to be removed from what the writer produces. The stream case is easy: before the header is patched, cut the chunk out of the held header and lower the RIFF size by its length. The file case is harder, because the writer goes back later and rewrites its header at its own offsets. To handle that, `Inserting` gets a mapping from logical to physical offsets that subtracts the dropped range and adds the insertion. `setPosition` only records the position. `write` splits at every boundary (dropFrom, dropTo and at) and discards bytes that fall inside the dropped range. The writer's later header rewrite then lands correctly, and the chunk's bytes go nowhere. I drop the chunk only when the header ends as expected and the chunk lies entirely before `at`. Otherwise nothing is dropped.

The container size then needs correcting by inserted minus dropped, which can be negative. `completeInsertedChunks` should run whenever `fileSizeChange` is nonzero, even when nothing was inserted. It adds the change modulo 2^64, so a drop lowers the size. `release` has to return where the chunks begin physically, which is `physical(at) - inserted`, so that `bextAt` still points at the right place after a drop.

For loudness, the stream's header should go out with the first audio in `sendHeader`, called from `write`, or from `finish` when no audio arrives. A loudness set before the first write then reaches the bext. `wantsLoudness` has to answer true for a stream that has a bext in `inserted`. The 4 GB check moves into `fits` and stays in `open`, so an oversized stream still fails before any output is produced. `putLoudness` changes to take the five-figure `Loudness` struct.

Tests should cover: WAV to AIFF and AIFF to WAV carrying the four text fields; `metadataNotCarried` naming bext and iXML once each; a WAV output from a loop-less input containing no smpl and having a RIFF size equal to the file length minus 8, for both a file and a stream; a cue chunk with an overstated count yielding only the points it holds; and a streamed version 2 bext containing loudness set before the first write.